In the cutout, the mask comes from the subject analysis, and that analysis runs on an earlier picture than the one being shown. On moving clips the subject's outline therefore trails the motion. Users need a "Timing" option with two choices. "Live" keeps today's behaviour. "Delay Picture" draws the picture the mask was actually made from, so mask and image match, and fading "Mix" out should not jump between two moments of the clip.

Today renderFrame checks the mix first and passes the frame through when it is at or below kPassThroughMix. Only after that does it run the subject analysis inline, and only when UsesSubject is set and wantsSubject agrees. The header tracks mixIndex_, personIndex_ and edgeSoftIndex_, but it has no index for a timing parameter. Records can now declare trailing parameters after the shell's own, with timingParam naming one of them. That keeps every earlier host index stable. I need a timingIndex_ filled from list.timing, with a timingIndex() accessor that returns -1 unless the record offers one.

Analysis must also run on the pass-through path when "Delay Picture" is on. Otherwise fading Mix to zero would switch to the live picture. So I am pulling the analysis into a private runSubjectStep that both paths call, instead of duplicating it. The option value is stored unrounded, so I round it with lround before comparing to kTimingDelayPicture. Turning the option off should free the kept pictures at once, even on frames where the analysis does not run. The tests should check that the trailing parameters sit after the shell's. They should also check that a timingParam of -1, or one beyond the trailing table, gives -1.